The benchmark that recomputes invoice and order totals covers only the plain calculations on lines built in memory. It says nothing about what happens in practice, where the lines of an invoice come from an administration file. Reading them from the database and running the rebuild of TStandFac over the open datasets are both untimed. I want the same benchmark to also time an invoice of 1,000 lines stored in a real administration file: the cost per line of reading the lines through a query, and the cost of the data module's rebuild of the invoice totals. Without those numbers we cannot tell whether the dataset layer, and not the arithmetic, is where the time goes.

Today the program builds 1,000 lines in memory and times FactuurBerekening and OrderBerekening over them with `nanosecondenPerRegel`, which runs a warm-up and then a fixed `Herhalingen` (500) runs. It prints nanoseconds per line and a check sum so the work cannot be optimised away. The header comment even says that reading from the database is left out. With TStandFac now gaining HerberekenFactuurtotalen over datasets, which reads fields as money, calls the plain calculation and writes back, the benchmark misses the cost of the layer that real use goes through.

I'll add a separate measurement in this program instead of a new benchmark, so the in-memory and database figures print side by side and can be compared directly. A database run is far slower than an in-memory pass, so 500 runs would take too long. I'll let `nanosecondenPerRegel` take the run count as a parameter, defaulting to `Herhalingen` so existing callers don't change. The file measurements will use a smaller count of 50. The per-line division then has to use the passed count, not the constant.

The setup needs a throwaway administration. A QTemporaryDir holds a fresh file made by AdministratieMaker::maakLeeg. I open it through a TStandJet, with a TStandFac on top. Then I write rows through schrijfRijen: a FactuurControlebestand with Maatberekening on and VAT codes set, one FactuurFacturen header, and 1,000 FactuurFactuurregels. The lines vary in quantity, price, VAT code (alternating 1 and 2) and the Factuurkorting flag, so the calculation takes its different branches. Controlebestand percentages stay whatever maakLeeg leaves. That's fine for timing, but the new code throws on a closed control record, so the tables must be activated before the rebuild via ActiveerTabellen(true). Qt database work probably wants a QCoreApplication, so main now takes argc/argv and creates one first.

Reading is timed with a parameterised db::Query on Factuur ordered by Regelnummer. Each run reopens it with `heropen` and walks it, adding Regeltotaal as money into `controle`. The rebuild is timed by locating invoice 1 in TableFFac and calling HerberekenFactuurtotalen with the bool overload (BTWBerekenen true). This avoids needing a debtor record, and the pointer overload is deleted anyway. The query is already open, so that figure is labelled as "lines already read". Afterwards ValutaFactuurbedrag goes into the check sum so the rebuild's result is used.

There are several failure paths. The temporary directory may be invalid, or the header may not be found. In both cases the function returns false, and main reports on stderr and still prints the check. A DatabaseError or other std::exception is caught in main, printed, and exits with 1, so a broken setup doesn't pass silently. I'll deactivate the tables and close the database before the successful return. The QTemporaryDir then removes the file on scope exit. The header comment has to be rewritten, since it currently says database reading is excluded.

There's no unit test to add for a benchmark. What I should check by running it: it completes, prints all three file lines plus the in-memory ones, and the check value is stable across runs. The rebuild posts the header each time, so repeated rebuilds must give the same total. If they drift, that would mean the calculation accumulates instead of recomputing.